The CLI can run one update pass of a store well into a database well, but nothing keeps a well updated unattended. The window does this on a timer. A headless command is wanted that follows one or more wells on an interval for days, stops cleanly on TERM or INT, and reports outcomes through distinct exit codes.

Today the command table in CliCommands holds the store, DDE and pass commands. "pass" runs exactly one update pass and exits. Anyone wanting continuous updates without the window has to script a loop around it, re-preparing each well every time, with no guard against a second process following the same well. I am adding a "sync" entry that points at RunSyncCommand, declared in the new synccommand.h. Its usage and help text have to spell out both forms: a single well given as --well, --uwi, --dsn and --selection, or one or more --job files. They also give --interval in minutes (default 5) or --interval-seconds, plus --once, and list the exit codes 0, 1, 2, 3 and 4.

The entry's trailing flag is true, as it is for "pass", probably because it needs the same context. The usage line in the table should match kUsage in the sync source. That source also accepts --wellbore in place of --selection, which the table text leaves out. Tests should cover option parsing, such as interval bounds and the two interval forms being exclusive, and the job-file loading. They should also pin down that a connection the server ended reports MayBeDead, so the loop knows to reopen it.